The benchmark file for usage lists times the usage lists of big.gbr and big.drl read from disk, and the D-code list of the loaded big.gbr. It has no timing for the tool list of a loaded big.drl, so work that speeds up counting drill hits per tool in an already loaded document cannot be measured. Add such a benchmark, alongside the existing D-code one.

The file already times the D-code list of the loaded big.gbr and reports a "dcodes" counter. Nothing does the same for drill tools. I am changing toolsOfDocument so that when a hit has the same code as the last one, it reuses that row instead of looking it up in the map every time. I need a number on the loaded 200,000-hit file to see whether that helps. So I load bigDrill() once into a Document before the loop, using loadDrillFiles with a DrillLoadContext made of a DrillInFormat, a QuietPrompter, a NoStatus and no picker. That needs DrillReader.h included. The header comment also has to name the new list.

Inside the timed loop I call toolsOfDocument(*doc) and add up the row counts. Using the result keeps the work from being optimised away, and the total becomes a "hits" counter. That counter is the check the benchmark can make: it should match the number of hits in the file. If it comes out as 0, probably drillLoaded is not 1 and the list returned early, which means the load went wrong. I reset hits on every iteration so the counter holds one pass and not a running sum.